Today a script can only report what a person would see, through `state`. There is no way to ask what the Expert thinks of the position in the open game window. Scripts should accept an `analyse` command, which takes no argument. For the open window's position played as Tolva, it should print the Expert's best Lines, the value, and whether that answer is exact. With this, scripted checks can compare the Expert against real play.

Right now ScriptCommand::Kind has only the event kinds plus State. PlaySession::run returns JSON only for `state` and otherwise goes through perform, which records a refusal when the command cannot apply. I'll add an Analyse kind and give PlaySession a public analyse() next to state(). It takes the open window's rules, builds the claimed flags, calls analyseTolva, and returns {"best", "value", "exact"}. run() returns that JSON only when a window is open. With no window, the command goes on to perform, which returns a refusal message like any other inapplicable command and does not throw. That keeps a missing window consistent with how the session already reports user-level mistakes.

The parser should treat `analyse` the way it treats `state` and reject any argument. I'll update the comment on run() and the usage text. Tests should pin down three things: the JSON shape with a window open, the refusal when no window is open, and the parse error when an argument is given.